Frame controls on the panel render as platform group boxes. Their captions and borders depend on the current Qt style and don't fit the boxes the layout assigns. Frames should look consistent everywhere, with the caption on the border and fully visible inside the given geometry.

Right now `createControl` turns every `ControlKind::Frame` spec into a `QGroupBox` holding the spec text. The group box decides its title placement, title height and content margins through the active style. So the same twip-derived geometry gives a different result on each platform, and captions get clipped or the border shifts away from where the layout expects it. I could restyle `QGroupBox` with a stylesheet. That is still fragile, because the title subcontrol and margins stay under style control. A small dedicated frame widget, `CaptionedFrame`, with the same (text, parent) construction gives me drawing I fully control. It drops in where the group box was, and the `QGroupBox` include goes away.

Caption width also depends on the font. The panel therefore gets a default small sans-serif font (Arial at 11 px), which `CaptionedFrame` probably picks up through font inheritance from the panel. Any code that looks up frames as `QGroupBox` (`findChild`, casts) still needs a look, and an empty caption must render just the border. A test should confirm that a Frame spec produces a `CaptionedFrame` carrying the spec text and the right parent, and that a typical caption fits its width at the panel font.